Two texture preview tests are unreliable. The hostile-file case "count not the level's size" builds an enormous level buffer only to keep its first four bytes, which wastes memory and can fail outright. The test that previews a built texture saves an asset into work/assets/ui/, a folder that may not exist yet, so the save can fail. Both tests should run quickly and pass reliably.

The hostile case gets its four-byte count prefix from Level(0xFFFFFFF0u).substr(0, 4). Level probably writes a count followed by that many bytes, so this tries to build a string of nearly 4 GiB before throwing almost all of it away. That can be slow, can throw bad_alloc, or can fail on a small machine. I only need the four count bytes, so I will write them directly as the literal "\xF0\xFF\xFF\xFF" with an explicit length of 4. The explicit length matters because the bytes are not text. This assumes Level writes the count little-endian, and I still need to check that. The expected reason stays "instead of". The test must keep showing that a count which does not match the 4x4 level's size is refused with that wording, not reported as the file ending early.

In the preview test, AssetRegistry::SaveAsset writes to temp / "work/assets/ui/logo.tex". It probably does not create missing parent folders, and the fake workspace may not have made assets/ui. I could make SaveAsset create folders itself, but that would change production behaviour just to suit a test. Instead I will call EnsureFolders from platform/FileSystem.h on the folder before saving and assert that it succeeds. I still need to confirm that EnsureFolders accepts a path ending in a slash.